The rotation soak benchmark tracks the player's own resident memory, open descriptors and threads across a thousand page rotations. It says nothing about the web engine's render processes, which run as separate processes and so escape those measurements. A leak there, or a renderer that survives after its web page has left the screen, would go unnoticed. The soak should also report how many render processes exist and how much memory they hold, with growth per hundred rotations. It should check that no renderer is still alive when a page a couple of rotations after the web application comes on glass. It should also exercise the ad slot's short image and video ads.

Today the benchmark measures only this process. Each `Sample` holds the rotation count, VmRSS from `processStatusValue`, the entries under /proc/self/fd, and the thread count. Every hundred rotations one line is printed to stderr. At the end, growth per hundred rotations after a warm-up of two hundred becomes benchmark counters. The web application page runs its content in engine render processes, and none of those numbers see them. A renderer that leaks memory, or one that is never torn down, looks perfectly flat here.

To find renderers I first thought of listing direct children of this process and checking their command line. That misses them, because the engine forks renderers from its zygote, not from the player itself. So I read every numeric entry in /proc, parse the parent pid from /proc/<pid>/stat, and build a parent-to-children multimap. Then I walk descendants starting from `QCoreApplication::applicationPid()`. Any descendant whose cmdline contains "--type=renderer" counts as a render process. Parsing the stat line needs care: the command name sits in parentheses and can itself contain spaces or parentheses. So I cut at the last ')' and skip past it and the space that follows. The state and parent pid are then the first two space-separated fields. Processes can vanish between listing and opening their files, so a failed open is just skipped. For memory I call `processStatusValue("VmRSS", pid)` and clamp the result at zero with `std::max`. This assumes that overload exists and returns a negative value when the process is already gone; that still needs a look. The renderer count and summed KiB go into two new `Sample` fields.

The second check is liveness rather than growth. In the sample service the page sequence probably puts the clip page two pages after the application. By the time the clip is activated, the application's renderer should already be gone. In the `activeChanged` handler I pick the stage on glass: `stageA()` for slot 0, `stageB()` otherwise. If its `pageId()` is "clip", I increment a showings counter. If any render process exists at that moment, I also increment a counter of renderers left. Counting showings alongside gives the ratio meaning. It also catches the case where the sequence changes and the clip never appears, which would otherwise look like a pass. This depends on the "clip" page id and the page order in the sample service. I'll confirm both, and include `StageLayoutModel.h` for `pageId()`.

A process scan on every clip activation is a full /proc walk, but it happens once per cycle of pages, so it is cheap enough. The scan inside `sample()` runs once per hundred rotations.

I also set `options.adClipFrames` to 30, matching `clipFrames`, so that a video ad ends quickly as well. That way the ad slot, with images and videos on alternate arrivals, gets exercised at the same pace. I'll check that the sample service option exists with that name. The stderr line gains the renderer count and KiB and the "left on clip" tally. The growth counters gain `renderers_per_100` and `renderer_kib_per_100`. `renderers_left_on_clip` and `clip_showings` are reported whether or not a warm sample exists. The header comment needs rewriting to describe the new pages and checks, and I add the QFile and algorithm includes.

A good run should show flat renderer count and renderer memory per hundred rotations. It should show zero renderers left on clip, and a clip showing count well above zero. A nonzero left count means the application page is not releasing its engine process on exit.